A cancel sent while a long save is running does nothing until the save finishes. All core commands run on one command thread, so the cancel, and any new format run, wait behind the file work. A run that is waiting for the store lock cannot be stopped at all, because nothing is registered for it yet. Cancels and run starts should be answered promptly, and a cancel sent any time after its call should stop that run. Separately, a reply piece or channel event still in flight when the page reloads can reach the new page. The new page must ignore deliveries that belong to the earlier document.

Today every core command that the bridge routes off the main loop goes to a single `commands_` thread, in the order the page called. That keeps ordering simple, but it also makes a `cancel_request` or a `format_text` start queue behind a save that can take a good part of a second. On top of that, a run's cancel handle is probably only registered once the run has the store lock, so even a cancel that got through would find nothing to stop. I'll give the bridge two threads, `file_commands_` and `other_commands_`, and pick between them by asking the dispatcher whether a command does file work. Each thread still keeps call order among its own commands. That is enough, because a cancel only needs to follow the call it cancels. Both threads stay the last members, so they are joined before anything they use is torn down. On the core side, `format_text` has to register its handle right when it is called, before it waits for the store lock, and unregister on every exit. The gateway test should hold `store_lock`, dispatch a format and then a cancel, check that the cancel answers `null` at once, then release the lock and expect the run to fail.

The stale-delivery problem comes from the shell's only guard being the generation and `page_is_own`. A piece or an event batch that was already posted can still run after the new page has set up its bridge. I'll make the page send a `doc` name with every call, and treat a call without one as malformed. That name is kept as a shared string on the `PendingReply` and on each `QueuedEvent`. `call_page` then passes it as a third argument, and the page accepts a delivery only under its own name.

Flushing events now has to respect the document as well as the channel. `deliver_events` takes the last queued event so that it can read both. The shell test injects a reply piece and an event under an earlier name and expects the page to ignore them.